Several bus tests time themselves with a QElapsedTimer and print how many milliseconds the work took: the 10 MB profile text, the ten thousand profiles, the oversized update, and the killed helper. These figures in test output are noise. They vary from machine to machine, nobody compares them, and they mix a correctness suite with performance measurement. Measuring cost belongs in the benchmarks. The tests should check only behaviour. Where a log line still helps, such as the error text of an oversized update or a killed helper, it should keep that text without a duration.

Right now hugeProfileText, tenThousandProfiles, updateLargerThanTheBusCarries and killedHelperEndsTheWait each start a QElapsedTimer before the work and print timer.elapsed() through qInfo afterwards. The first two only log a duration: "10 MB profile text: %lld ms" and "10000 profiles written: %lld ms". The other two use the log line for useful content as well, namely the first output line of the client and the error code with its text, and append "after %lld ms" to it. None of the assertions uses the timer, so these timings are printed and never checked.

The reason for dropping them is that the work now belongs elsewhere. The update benchmark is gaining a case for one profile of many megabytes, with a --big option that defaults to 10 MiB, next to its sizes 1, 100, 1000 and 10000. The state benchmark is gaining the stacked-diamond shapes. The system state test is also losing its `timer.elapsed() < 5000` check and being renamed to statusesThroughStackedDiamonds, with its comment now saying the benchmark times it. So timing goes to the benchmarks and the tests just assert outcomes. I could turn the logged numbers into assertions with bounds instead, but that makes tests flaky on slow or loaded machines. Keeping them as plain log output is what we have now, and it is the noise this task is about.

For hugeProfileText and tenThousandProfiles I delete the timer and the qInfo entirely, since the duration was the whole message. For the other two I keep the qInfo lines but without the duration: "oversized update: \"%s\"" and "killed helper: error %d \"%s\"". Which error came back is still useful for diagnosis when the helper or the bus changes. The execute call in tenThousandProfiles keeps its 5000 timeout and Wait::WhileAlive, and its comment about being long but never silent still applies. The client wait of 120000 ms and the QTRY timeout of 10000 ms stay as they are. Those are time limits on the test, not measurements.

Once the timers are gone this file may no longer need QElapsedTimer. I should check whether the poll in killedHelperEndsTheWait or any other test still uses it before removing an include. Nothing new needs testing. The existing assertions on outcome kind, text, exit code 2, file contents and the count of 10000 files stay, and they are what pins the behaviour down. I only need to confirm the suite still builds without warnings about unused variables or includes.